Reports print each program's file name, and that name can contain anything: quote marks, backslashes, newlines, `#`, XML markup characters, commas, or a leading `=`. Today a name like that can break a TAP, JUnit, JSON or CSV report, or a spreadsheet may treat a CSV cell as a formula. Each report format should write such names so the output stays well-formed and readable.

I don't yet know exactly how each writer emits the program name. The other strings have gone through `printableText`, which turns bytes like `\xff` into `?`, so the writers probably pass the name through with no format-specific escaping. The per-format rules differ. TAP treats `#` as the start of a directive and uses backslash as its escape, so `#` and `\` both need escaping. JUnit is XML, so `<`, `>`, `&` and both quote kinds become entities inside the `name` attribute. JSON needs `"` and `\` escaped. A control character such as `\n` can still go through `printableText` and come out as `?`, so one cleaning step handles it for every format. CSV needs the field quoted with inner quotes doubled, which also covers commas. A leading `=` gets a `'` prefix so a spreadsheet shows the text instead of evaluating it.

I'd rather have a small escaping step per format than one shared escaper, because each format's rules conflict with the others'. The test should drive `writeReport` through an `ostringstream` for each format, with one passing test and a single program. It should check for the exact escaped fragment and include `reportName` and the full output in the failure message. It needs two CSV rows: one for the `=HYPERLINK` case and one for a plain name containing a comma.